When two logins save a token for the same Mardock at the same time, the store can end up with two entries for it. Reading a token file can also hang on a FIFO or pull in a file of any size. Racing logins should leave one entry, and reading an unusable token file should fail at once.

Today login chooses between two calls based on `found` from an earlier look-up. If the entry was found, it calls `updateVSDKTokenInfo`; otherwise it calls `setVSDKTokenInfo`. Another login can save the same Mardock between that look-up and the write, so both logins append. I will declare a single save that takes the `mardockName` and makes the replace-or-append choice under the same lock as the write. `setVSDKTokenInfo` stays as the plain append. Both calls will share one append path that optionally matches the name. A name that cannot be matched, for example one with no address, falls back to appending.

The token-file reader in the start-up code uses an `ifstream`. That open can wait for a FIFO writer, and the read has no size cap. I will declare a reader that opens non-blocking and checks `fstat` for a regular file of at most `maxSize` bytes. The caller will use a limit of 1024*1024. Tests should cover two concurrent saves leaving one entry, and a FIFO, a folder or an oversized file returning false without waiting.